The graph header hand-writes its own forward declarations of the Direct3D texture types and the texture2d_t alias. Any other header needing the same incomplete type must repeat this block, and the copies can drift from the real texture definition. Declare it once and share it, so the graph still builds without Direct3D.

Right now this header forward-declares ID3D11Texture2D, D3D11_TEXTURE2D_DESC and the texture_impl_t template itself. It then defines the texture2d_t alias locally. The comment explains why: the graph only passes textures from outputs to inputs, so an incomplete type is enough and the graph needs no Direct3D headers. The trouble is that the alias and the template's parameter list are spelled out here by hand. If the graphics layer's texture_impl_t ever changes, this copy silently disagrees with it. Other headers wanting the same lightweight declaration would copy the block again.

I'll move these declarations into a graphics/texture_fwd.h forward header and include it here, replacing the local block. Including the full texture header would drag Direct3D into the graph, so a forward header is the right choice. I still need to check that texture_fwd.h declares exactly what this block did, and that it pulls in no Direct3D headers. The real texture header should probably use it too, so the alias has a single definition. A test only has to show that the graph still builds without Direct3D, and that texture2d_t names the same type on both sides.